The generated type stub for the extension module gives signatures only. A user hovering over a class, method or function in an editor sees no explanation. There is no summary, no description of what each parameter accepts, no defaults or results explained, no errors listed, and nothing saying how to finish a builder. The stub should carry real docstrings for the module, every class, constructor, method, operator and module function. The parts the declarations already know, such as accepted kinds, defaults, result class and finishing methods, should be filled in automatically, so they cannot drift from the bindings.

Today the stub writer knows only types. `StubAliases` collects the type aliases that annotations name and emits them once, in first-use order. `Signature` holds parameter names, default texts, `Annotate` pointers and a result annotation. `Method` either points at a signature or carries a literal stub string for layer-written methods such as `to_json`, `__reduce__`, `__copy__` and `__deepcopy__`. Those literal strings end in ": ...", so there is nowhere to put a docstring body. The runtime `PyMethodDef` doc is only the text-signature header, such as "to_json($self)\n--\n\n", and carries no prose.

Nothing in the declarations holds prose, which is why the stub has none. I want the prose written by hand right beside each declaration. Everything mechanical should come from the C++ types. The other option the code suggests is to hand-write docstrings into a separate stub or into the `PyMethodDef` strings. Either way would duplicate parameter lists and accepted kinds, and they would go stale. So I add a `Doc` record with summary, details, example, per-parameter prose, returns, raises and tag. It attaches through rvalue-qualified `.doc(...)` on `Method`, `Constructor` and `Slot`, so it chains onto `static_method<...>(...)` without changing the declaration shape. A class gets its doc from `C::doc()`, folded in by `members_of`. The constructor's doc is carried into `Members` next to its signature. The module's doc is passed to `stub_text`.

For the automatic part, each `Convert<T>` gains `kinds()`, a plain-words description of what it accepts. `Signature` stores a `Describe` per parameter, alongside the annotations. The wrappers compose: `std::optional` appends ", or None", `Default` forwards to its inner type, and `FromJson` names str or any bytes-like object. Every `Convert` specialization in the project must now define `kinds()`, or the signature build fails to compile. The `double` and `int64_t` conversions need it, and any others still need a look. The layer-method stub strings lose their trailing ": ..." because the writer now appends the body itself. Their shared docs (`reduce_doc`, `to_json_doc`, `from_json_doc`, `copy_doc`) live with the other layer code. `__copy__` and `__deepcopy__` share one text.

Documenting builders needs cross-class knowledge. When a method returns a class whose name ends in "Builder", its docs should say which methods finish that builder. That requires every builder's instance methods to be known before any class is written. So the alias holder grows into `Stub`, which also keeps a map of finishers per builder. `Registration` replaces its `is_class` flag with a `note` function that records finishers in a first pass. Function entries leave it null, so null probably now marks a non-class wherever `is_class` was read, and I need to check those readers. `function_stub` now takes the whole `Method` so it can reach the doc, not just the signature.

For edge cases, a `Slot` can produce several stub methods, such as an operator and its reflected form, so it takes a vector of docs, one per method, in order. Plain slots and the constructor's bare slot get empty docs. Aggregate initializers of `Method`, `Constructor` and `Slot` gain explicit trailing `{}` so every member is spelled out. The per-parameter prose is positional, so a mismatch with the parameter count should be caught when the stub is written, not silently misaligned. Docs with empty fields must produce no empty sections.

Tests should pin down several things. The stub still parses as Python. Every class and method has a docstring with the summary. Parameters list their prose followed by the generated kinds and defaults. Results name the class, and raises lines appear as written. Builders' consumers list the finishing methods. Examples are documented as "Python code that runs", so a test should execute each example against the module, including the module-level one.